The wiki command tests pull the shared test helper for launching welmora into the file with a file-scope using-declaration. The test support helpers are being reworked so that new tests can also run the optimized programs, so this file should call the helper by its fully qualified name. It must keep compiling and behave exactly as before, in step with the slides command tests.

Today this file brings `welmora::testing::runWelmora` in with a using-declaration at file scope. Both test loops, InitWritesOnceAndAgainWithForce and UsageAndFailure, call it unqualified with the args vector, `dir / "home"`, an empty set and a working directory. The support code for running welmora is being reorganized around a shared header that a new broken-frontmatter test and the thumbnailer test also use. An unqualified name pulled into file scope probably becomes a liability there: it could be ambiguous, or it could quietly bind to a different overload. I still need to check exactly what the reworked helpers declare. `TempDir` stays on its using-declaration, since nothing about it changes.

The simplest fix that cannot misresolve is to drop the `runWelmora` using-declaration and write `welmora::testing::runWelmora` at each call site. I'm not wrapping it in a local alias, because that would recreate the same ambiguity risk. The slides command test already has the same treatment, so the two files stay alike. The arguments, the working directories and every expectation on exit code, output and errorOutput stay as they are. The tests should therefore pass unchanged, and that confirms the refactor alters nothing.